The C host example only shows one path through the engine: synthetic samples fed straight into a detector in one-second chunks, with a check that one three-station event comes out. A C user who has miniSEED files, or who wants to see why a pick was made, finds no example of that in it. The example should also write the same three channels to miniSEED and run them back through the engine's own reader, getting the same event. It should also show that a channel's onset strength rises above the threshold at the arrival and stays below it elsewhere. It still exits non-zero on any mismatch.

Today main builds each channel's trace inline: seeded noise plus a damped sine that starts at ARRIVAL, shifted by ten samples per channel. It feeds those doubles in blocks of 100 and drains the events inline. It fails unless exactly one event arrives, with three stations, three picks, and an earliest time within 50 ms of the arrival. No file, reader or per-sample strength is involved, so the reading and inspection parts of the C interface have no example of use from C.

I need the same traces in three places, so the generation becomes make_trace(c, trace) with the same seed per channel. The event check becomes one_event. It keeps the old conditions but returns the earliest pick rather than just pass or fail. That lets the file path be compared exactly against the direct path, not only against the 50 ms tolerance. Exact equality has a catch: miniSEED here carries int32 counts, and the old traces are small doubles that would be truncated badly. So make_trace scales by 100 and rounds. The direct path then sees exactly the integers that go into the files. I expect the detector to react to the shape of the signal rather than its size, so the arrival should still be found. That is probably true, but the run is what confirms it.

through_files writes each channel with onset_writer_open, write and close into its own file under /tmp. The name carries getpid so that parallel runs don't collide. It then opens one onset_reader over the three files with the pattern "XX.*" and the full INT64_MIN to INT64_MAX span. The reader feeds a fresh detector, which is flushed, and then the reader is finished. I require usable == 3 and no pending warning, because a silent drop of a channel would otherwise still leave a two-station event, or none, and blur the cause. Every failure returns -1, and once the files are written, the detector, reader and files are released on every path. The files are removed even when detection fails. Destroy and close are called on possibly-null handles, so I should confirm the API accepts NULL there. An early return from the writer loop leaves earlier files behind. That is tolerable for an example, but worth noting.

I could have fed the file-read samples by hand through onset_reader_next_chunk, as the reader tests do. onset_reader_feed is the path a host actually wants, though, and the tool's own Reader wraps the same call. The example should show the short path.

The last part calls onset_detect_stages on channel 0 with a NULL for the stage I don't need and a strength buffer. The checks are: NaN at the first and last sample, where the windows have no value; a maximum above options.threshold within 100 samples of ARRIVAL; and a maximum below it more than 500 samples away. Samples marked NaN are skipped when taking the maxima. The gap between 100 and 500 leaves room for the coda, which could stay above the threshold for a while. It prints both maxima so that a failure is readable.

The header comment needs to describe the two new checks. stdint.h is needed for int32_t and INT64_MIN/MAX, and unistd.h for getpid. What the program pins down is this: one event from direct feeding, the identical earliest pick after a write and read round trip with all three channels usable and no warnings, and a strength curve that crosses the threshold only near the pick.